Reading an armoured record file today gives no sign when the file is damaged. Stray characters, blanks or line ends in the middle of the armour, a cut-off end, or decoded bytes that are not valid Shift-JIS all decode quietly. The KIF reader then passes over the resulting garbage without a word. I want reading to notice the first thing the armoured writer would never have written and say where it is: its character position in the file, or the decoded line and the readable start of that line. The bytes read must stay exactly as they are now.

Right now `ArmouredFileInStream` keeps `accumulator_` and `bitsHeld_` itself. It skips space, tab, CR and LF through `IsArmourBlank` and takes the low six bits of every other character, whatever it is. Whenever eight bits are held it emits a byte. Bits left at the end of the file are dropped. None of that notices damage. A line end inside the armour, a character outside the 48..111 range the writer uses, a trailing odd character: all of them decode into something, and the KIF reader accepts it. Since only this program writes armoured files, anything off the writer's path is damage worth naming.

I'll move the unpacking into a small `ArmourDecoder` with `Take` and `Finish`. The stream just feeds it characters and keeps one decoder across refills, so a double-byte character split over a chunk boundary is still checked as one. The decoder can then be tested alone. The checks only observe: the emitted bytes are computed exactly as now, and the damaging character is still skipped or used as before. I considered refusing the file or stopping the read, but that would change what existing files load as. Checking inside the KIF reader wouldn't work either, because by then the character positions are gone. Only the first damage is kept, so the report stays short and later noise is ignored.

The edge cases are subtle.
- Line ends after the last armour character are an editor's and must not count. So I hold the first of a run of line ends as pending, and name it only if more armour follows it.
- Blanks are damage but still skipped.
- On the decoded side I want these checked: Shift-JIS lead/trail pairs, bytes that start no character, control bytes other than tab, CR and LF, and a 0x1A that isn't the last byte.
- At the end, `Finish` probably checks an impossible leftover length, nonzero leftover bits, a lead byte left waiting, and text cut inside a line.
- A character fault records its file position plus the decoded line its bits land in. A text fault records the line and its readable start.
- `ResetDecoder` must reset the decoder, so a rewind finds the same damage again.

Beyond the stream, the armoured-KIF reading path has to consult `FirstDamage` and report it when it comes before whatever the KIF reader itself complains about. The tests should pin down each case by exact character and line: final CR/LF accepted, final 0x1A accepted, a double-byte character split across chunks accepted, and each kind of damage located correctly. They should also check that a second pass after `Rewind` reports the same damage.